Voucher types are handled as bare characters throughout numbering and import. The batch numbering for imported vouchers keys its series by a character that is null under joint numbering, and then quietly substitutes the receipt letter when asking for the next number. Any stray or empty letter slips through unnoticed. Voucher type should be a proper closed kind everywhere, including batch numbering, formatting and duplicate detection, so that only receipt or payment can reach these paths. Joint numbering should be stated explicitly as "no series", not a null character.

BatchNumbering takes the new vouchers as pairs of date and QChar. keyOf builds a DayKey whose series is the type under separate numbering or a default QChar otherwise. When it seeds m_next it calls NextVoucherNumber with kReceipt in place of a null series. The shifting update adds " and tipus=?" only when the series is not null. Because of the null-character convention, the "no series" case is mixed in with the real letters, and the kReceipt fallback is a guess that only works if NextVoucherNumber ignores the type under joint numbering.

I want the type to be a VoucherType and DayKey::series to be std::optional<VoucherType>, so joint numbering is plainly nullopt. Then NextVoucherNumber can receive day.series directly, without a fallback. That probably means its signature has to accept an optional, which I still need to check along with seriesCondition, which currently takes a QChar and binds it as a string. The tipus filter binds VoucherTypeLetter(*day.series). The std::tie ordering in operator< works unchanged, since optional compares with nullopt first.

The callers move too. VoucherImport stages VoucherType values, compares against VoucherType::Receipt, binds the letter, and in dropDuplicates skips stored rows whose letter doesn't parse. Tests should cover several things: that separate and joint numbering give the same sequences as before when imports fall among existing vouchers on the same and later days, that the shift stays within one series under separate numbering, and that numbers continue correctly across series.